Every edit to a user's blocked-host list re-applies settings, and each time the built-in host list is rebuilt along with it. With a large built-in list this costs noticeable time on every keystroke. Replacing only the user's list should be cheap. The benchmark should report how long that replacement takes, so that any regression shows up.

The benchmark already measures how much heap the built-in names take in a `UrlInterceptor`, both as a `HostSet` and once handed over through `setBuiltinHosts`. It says nothing about what happens when settings are applied again. Today `HostTable::removeBits` builds a new table from every surviving name. So `setExtraHosts` re-adds all the built-in names just to swap a two-name user list, and the cost grows with the built-in list instead of the user's. I am making `removeBits` clear bits in place and leave dead entries, compacting only when they outnumber live ones, with `setHosts` reserving room first. The benchmark needs to time exactly that path.

Inside the existing scope, after sizing, I build a small user `HostSet` and call `setExtraHosts` once untimed. That way the timed second call measures a real replacement beside the built-in list, not a first insertion. I time it with `QElapsedTimer` in nanoseconds, convert to milliseconds, and append that to the existing "host lists" line. The table-size measurement stays as it is. A unit test should separately cover names that come, go and come back through repeated replacements.